The viewer dialog has two handlers for opening a book, the ordinary one and the one for the AS3 movie's "MN_READ". Both repeat by hand the same opening state: the open count, leaving library mode, the book id, the start page, and clearing the last book's service bases and page-list answer. The two copies can drift apart, and then one reader might carry over stale state from the previous book. That reset should be written once and shared by both, with nothing else about opening a book changing.

Today fnOnReadBook returns 1 for an empty id. Otherwise it bumps m_nOpenings, drops m_pPageStore and m_bTmeBook, then leaves library mode, stores the id, zeroes m_nGotoPage, sets m_nCurrentPage to startPage and clears both package URLs and m_strGetPageAnswer. fnOnReadBookAS3 repeats that block line for line, except that it keeps the page store and the .tme mark, and then reads the id as a package. I will move the shared block into one private member declared next to the two handlers. The page-store and .tme reset stays in the ordinary handler, because the AS3 reader must keep them. Folding both handlers into one with a flag, the way fnReadPackage takes as3, would tangle their different paths: only the ordinary handler sends non-GUID ids and shelf .epub files to their own views. In the ordinary handler the open count now goes up after the page store is dropped rather than before. Nothing between those two steps seems to read it, so that should be harmless. The early return for an empty id still comes before any state is touched.

The tests have the same kind of duplication. OpenBookState can inherit OpenBook's setup and add only the stored sign-in. For that, OpenBook moves onto the dialog test base, and its own environment and app-reset steps go away. This fixture change gives OpenBookState the two-session control, so that needs a check. A test should open one book and then another and show that no package URL or page-list answer from the first carries over. It should also show that the AS3 path keeps its page store and that an empty id leaves the open count as it was.